The date-criteria tests for the query panel build their expected SQLite WHERE text by hand, always as a julianday() CASE form. The clause writer no longer writes every date comparison on a date column that way; some forms now go through the column's index. So these expectations have drifted from the real output. They should expect exactly what the writer produces for a date column on SQLite.

Today byDateValue takes a condition such as "> '2022-01-01'" and wraps it by hand. It yields CASE WHEN julianday(field) IS NULL THEN field as stored ELSE julianday(field), with every quoted literal passed through julianday() by a regular expression, END. That mirrors the old writer. For some comparisons the writer now writes other forms: an equality becomes an ISO text range plus an IN over the day's text forms, and a bound puts a range beside the CASE. The helper would have to copy all of that rule by rule. That copy would break each time the writer's forms change, and it would duplicate logic that DateComparisonText.h already owns.

So I have byDateValue call tvl::sqlgen::InsertFieldBeforeOperators on the condition, with a CriterionSyntax for SqlEngine::SQLite and "'" as the quote, and tvl::adDBDate as the type, since these criteria sit on a date column. That needs the CriteriaText.h and DataTypes.h includes, and the old regex goes. The comment should point to where the forms are defined. The conditions in kDateCriteria begin with their operator, so inserting the field before operators gives a whole condition. Probably the SQLite expectation strings in kDateCriteria still need a look, to confirm they go through this helper rather than being written out literally. The exact text of each form is pinned by the writer's own unit tests. So the integration tests here need to check only that the panel, the grid and the keypad all reach the writer with the date column's type and SQLite syntax.